The IMAP transport and session can only be built on top of a real TLS connection to a server, so their behaviour can't be exercised without network access. We need to drive a session from scripted bytes: greetings, replies that are too long, peers that close early, reads that time out. The way the session talks to the network should accept any byte stream, with the TLS connection as the normal one.

Right now TLSConnection is a concrete class with open, receive, sendAll and cancel, and it owns the Deadline alias. IMAPTransport builds one with make_unique<TLSConnection> from a host and port and holds it directly. That ties every command, the greeting read and the reply deadlines to a live socket. I'll put those four operations behind an abstract byte-stream interface in imap/IMAPByteStream.h. TLSConnection derives from it and marks the four methods and its destructor override, so the base needs a virtual destructor. Deadline moves into that header because the interface signatures use it. TLSConnection.h includes the new header, so code that picked up Deadline from it should still compile, though that is worth checking. I prefer a runtime interface to a template parameter on the transport or a link-time substitute. The transport already holds the connection through a unique_ptr, so swapping the pointee is the smallest step. The interface has to keep TLSConnection's contract: an empty receive means the peer closed the stream, and cancel is callable from any thread.

IMAPTransport gets a constructor taking a std::unique_ptr<IMAPByteStream>, and the host/port constructor delegates to it. IMAPSession gets a matching constructor. The transport source then includes TLSConnection.h itself. Tests should use a fake stream to check these cases. A greeting is read by login(), not on connect. An empty chunk raises connectionClosed and leaves the transport unusable. A throwing send or receive also marks it unusable. An oversized reply is refused.